The updater code reaches into the control-plane module for its URL type and parser, even though updates have nothing to do with the control plane. Updates should depend only on a general HTTP layer, so the two features stay decoupled and each can evolve or be built on its own.

Today build_updater collects endpoints as a vector of control_plane::Url, either from updater_endpoints_from_env or by running control_plane::parse_url over each string in settings["endpoints"]. A non-string entry or an unparsable one fails with an "update init failed" message. The URL type and the parser belong with the general HTTP client, not with the control plane, so the dependency points the wrong way. The same mix-up shows in the endpoint helpers, the manifest code and the update check, which probably share this header's types.

I move the include to http/url.h and switch the endpoint vector and the parse call to the http namespace. I could alias the old names through the control_plane header, but that would keep the coupling I want to remove. Behaviour has to stay the same, including the error text and the rule that the environment override wins. The Updater struct, update_endpoints and the tests have to move to the http types too, or the code won't compile. A test should pin down that a non-string endpoint and a bad URL still fail with the same messages.